The test for the element centre stands alone: it builds its own scattered mesh and walks every node kind, which the clip panel test already does when it moves the plane through a picked element's centre. That repeats setup and splits one behaviour across two tests. I want the exact checks in the clip panel test instead. The centre must be the single-precision mean of the element's nodes, and an element outside its kind, or an unknown kind, must be refused with the output left untouched. There should be one mesh, one loop and no separate test.

Right now the ClipPanel test that moves the plane through the picked element's centre loops over every entry in Nodes. For each one it asks zelElementCentre for the centre of Picked(k[0]), pushes that element onto the hybrid pick stack and clicks the button. It then checks that d equals −(n · centre) within 5e-4, clicks again and checks that d is back at 0.25. This test only uses the centre as a reference. It never checks what the centre is. The ElementCentre test does that on its own. It allocates a memory list, builds a Scattered mesh and compares each component exactly against a float sum of the k[1] node coordinates divided by float(k[1]). It also checks four bad pairs: (2, KmfTriangles), (0, KmfTriangles), (28, KmfVertices) and (1, 200). Each must return false and leave keep[0] at 7.

The two tests walk the same kinds over what is probably the same scattered mesh, so the second one mostly repeats setup. I'd rather keep a single pass. Inside the clip loop, before the centre is used, I accumulate the float sum and compare it exactly against what zelElementCentre returns. Then the value the plane is tested against is also checked for precision. I also tag the ASSERT with k[0] so a failure names its kind. The comment above the loop should say that the centre is the single-precision mean.

I could keep the standalone test and drop the clip loop's call, but the clip loop needs the centre anyway, and keeping both means two meshes and two teardown paths. Folding the checks in means I stop calling NewMemory, FreeCommonMesh and FreeMemory for the extra mesh. I still need to confirm that the clip test's m comes from the same Scattered construction. If it doesn't, Picked(k[0]) and the bad indices such as 28 for vertices could mean something else, and the refusal cases would have to be re-derived.

The refusal checks go right after the loop and before the tetrahedron cut section. zelElementCentre should only read the mesh, so placing it there shouldn't disturb the pick stack or the plane. It is clearer, though, to finish it before the later sections start changing state. The cases cover an index that is not a triangle of the mesh, index 0 for triangles, an out-of-range vertex, and an unknown kind code. The output must stay untouched, and keep[0] staying at 7 is the part worth pinning.

The exact equality matters more than the tolerance. The 5e-4 on d covers the panel's own rounding. The centre itself should match the float mean bit for bit, so a later change to double accumulation or a different divisor fails loudly instead of slipping under the tolerance.